The summary dialog's totals fields are called by English id names, gross and VAT, while the dialog's labels and the rest of the code say bruto and iva. The names should match the dialog's own Spanish terms, so code and screen read alike.

Today the test helper SummaryTotals walks CReportDlg's id constants for records, persons, gross, VAT and total. It looks up each QLineEdit with ControlById and collects the texts in that order. CReportDlg and CModificarDlg both name the 1035/1007 and 1008 fields kGrossEdit and kVatEdit. The comment in ReportListingSource already lists them as "registros, personas, bruto, iva, total". The dialogs also gain named accessors such as bruto() and iva(). So I rename the constants to kBrutoEdit and kIvaEdit and keep their values.

The test has to follow the new names. I keep it using ids through ControlById, not the new accessors. That way it still checks the controls by the ids the .ui file gives them. The order of the totals stays the same, and so do the values, so the tests should still compare against the same totals.

Every other user of the old constants needs a look too. The listing source and SummaryFileActions now reach the fields through CReportDlg itself.